When a window sends its last command and closes the serial port straight away, that command can fail to reach the device. On a pseudo-terminal, closing drops whatever the other side has not read yet. Closing the port should deliver everything already written, however soon the device reads it. Input that was never read should be dropped. If the line will not take the remaining bytes, the close must not hang: it waits a bounded time, drops the rest, tells the user in French which port and device were affected, and still releases the port so it can be reopened.

Today, closing the port does not wait for output to leave. On a pseudo-terminal, the bytes the master side has not read yet vanish with the close. A real line drains first, so this mostly shows in tests, and it is exactly the case of a window closed right after its last command. The session test fixture works around it with a PtyLink subclass. Its BeforeClose hook pumps the simulated device a few times before calling TComPortLink::Close. That hides the problem instead of fixing the port. I want Close itself to push pending output out before releasing the descriptor, so the fixture can go back to a plain TComPortLink.

Draining with no limit is not acceptable: a stuck or flow-controlled line would freeze the window on close. The existing write timeouts give a natural bound. With SetWriteTotalMultiplier(0) and SetWriteTotalConstant(100), the wait should end after about 100 ms. Probably the multiplier also scales with what is still pending, but the test pins only the constant case. When the bound is hit, the unsent rest is discarded and Close raises code 2. The message is "Le port COM7 n'a pas pu envoyer ses dernières données en 100 ms (<device path>).", and the port must already be marked not connected when it is raised. Input that arrived but was never read should be flushed on close, not left queued on the device side.

Edge cases: a device that went away must still close cleanly, and the existing test for that must keep passing. Reopening after a failed drain must work. Repeated open/write/close cycles must not lose the tail of any write, since a timing-dependent flush would only fail sometimes.

The test loops 50 times: open, write a numbered command, close, then check that exactly those bytes are readable on the master within 500 ms. It checks that stale input is gone after close. It writes 1 MiB under a 100 ms bound and checks three things: code 2 with the exact message, a close taking under 1000 ms, and the port disconnected. Then it drains the master and checks that Open succeeds again. A benchmark that times how long the MLR and Magellan windows' last command takes to reach the device would be a useful companion.